Tests built on the program-folder test fixture can leave top-level windows open when they finish, because a program ending does not close the windows it opened. Those windows carry over into the next test and can skew its results. Each test should start with no stray windows left from the one before.

Right now ProgramFolderTest::TearDown resets startup, then the edition, the session and the program-end handler, but it does nothing about widgets. A program that opens a window and then ends leaves that window alive, because a program end closes none. QApplication::topLevelWidgets() in the next test then reports leftovers, and those can change what the test sees. To clear them I need QApplication rather than just QCoreApplication, so the include changes and QWidget is pulled in.

In TearDown I go through the top-level widgets and handle only real windows with no parent widget. Each one gets hidden and then deleteLater. Children are deleted along with their parents, so they need no separate handling. deleteLater on its own would wait for an event loop that may never run between tests, so I flush QEvent::DeferredDelete with sendPostedEvents right away. I also hide each window first so it is not visible while it waits for deletion. A test should open a window in one test and check that the next test starts with no top-level windows.